The packet-sharing step of the A-packet riffle in `spread` allocates far more than it needs to. Every call builds a fresh list of saved rows, rebuilds a list of rows for each stretch by copying whole vectors, and allocates its own working row, and each entry is a full-precision number. For long decks and many packets this churn costs time. I want the same numbers computed with fixed, reusable storage and less repeated work, with results unchanged. The help text for `riffle [A]` should also be worded more tightly.

Today `packet_share(packets, t)` adds to `upper_[j-1]` the sum over x of L_j(x)·R_j(x). Here R_j(x) is the expectation of `top_` at x+Y with Y ~ Binomial(m−j, p), p = t/A, and L_j is the binomial law of j−1 trials with q = (t+1)/A. To avoid holding all m rows of R, it keeps a checkpoint every `stretch` steps, with stretch about √m. It then walks the stretches from the bottom up, regenerating each stretch's rows from its checkpoint. The work is fine, but the storage is not. `kept` is a vector of vectors grown with `emplace_back`. `stretch_r` is reassigned for each stretch and grows by copying the previous row and pushing it back. `l` is a new vector of `arithmetic::zero(bits_)` on every call. Since `Real` carries `bits_` of precision, each of these steps allocates big numbers.

My plan is to lay everything out in flat buffers sized once per call. `kept` becomes tops × m, with tops = (m−1)/stretch + 1. `rows` becomes stretch × m and holds the first pass's running R in its first row. Later it holds R_k in row high − k for the current stretch. For L I will reuse the member `lower_` and refill it with zero rather than allocating. I still need to check that `lower_` is sized to at least m wherever `upper_` is set up, probably in `riffle_into`. I will seed the buffers by copying `product`, which already has the right precision, rather than calling `zero(bits_)` per entry. One could keep vectors of vectors and merely `reserve`, but the inner rows would still each own their numbers and would still be copied. Flat rows let me copy slices with `std::copy` into storage that already exists.

Both recurrences have the form r[x] = no·r[x] + yes·r[x+by]. For R, by is +1 with (1−p, p). For L, by is −1 with (1−q, q). So I keep the four ratios in one small array and write a single `step` helper that picks the pair by law index and can skip the second term. The L update runs x from j down to 1 with both terms. It then handles x = 0 with only the (1−q) term. At x = j it reads l[j], which is still zero from the fill, so it matches the old special case. The `if (j == m) break;` becomes a `j < m` guard on the update, which also keeps l[j] in range.

The indices need care now that they are `size_t`. The first pass loops j from m down to 1, which stops cleanly at zero. In the second pass, j is always at least 1, so the loop k from high down to j cannot wrap. For k == high, the row is the checkpoint's first k entries. Otherwise it is the row above's first k+1 entries stepped for x < k. That equals the old `down(next, k+1)`, giving R_k. The row index high − k stays below `stretch`. In the first stretch high − 1 ≤ stretch − 1, because (tops−1)·stretch > m−1−stretch, and later stretches span exactly `stretch` values of j. For m = 1, stretch stays 1 and tops is 1, so the single row is `top_` and L is just l[0] = 1.

Elsewhere, only the help string for `riffle [A]` changes. It becomes a shorter clause saying each card goes into any one of the A packets alike. There are no interface changes.

A test should pin the shares to their current values. It should cover small decks with several A and t. It should cover m = 1 and m a perfect square, plus m one above a square, where the first stretch is short. It should cover t = A−1, where 1−q is zero. It can check against a direct O(m²) sum of binomial terms or against saved outputs. It should also confirm that repeated calls give the same result, so that stale values left in `lower_` or `rows` cannot leak between calls.